The stage dock can get in the way of the main window's panes. When it is docked and the window is shrunk, it can squeeze or cover the code pane, including its scroll bar. A floating or hidden stage should take no room from the window at all, so the window keeps its designed minimum size.

A right-click on the menu bar or on the stage's title bar also offers Qt's default dock and toolbar menu. That menu can hide the toolbar, or hide the stage without going through its toggle, so the toggle's state goes out of step. Both problems should be fixed and covered by tests.

Today the stage test suite checks three things. It checks that the stage starts hidden and is then remembered. It checks that a click selects and a drag moves objects, with undo. It also checks that growing the window stays on screen. That last test already compares the code pane's right edge with the central widget's width, but only after growth. Nothing checks what happens when the window is made as small as possible with the stage docked. The window's minimum size probably does not yet account for the dock's width. If so, the dock can eat into the central area until the code pane's scroll bar is pushed past the edge. The opposite case matters too. When the stage floats or is hidden, the window's minimum should go back to its designed value, not keep an enlarged one.

My plan is to make the window's minimum size follow the dock's state. It grows only while the stage is docked and visible, and returns to the designed minimum once the stage floats or hides. That is more direct than clamping the dock's width, because the window itself then refuses to shrink past a layout where the panes fit. The test records the minimum size before the toggle runs, then shows the stage and calls resize(1, 1). It then waits until the code pane's right edge is inside the central widget. Next it floats the dock and expects the designed minimum exactly. It re-docks and expects a larger minimum width. Last it triggers the toggle again and expects the designed minimum once more. Hiding through the toggle is the real path, so I test it through stageToggle and not by calling hide().

The second problem is QMainWindow's built-in context menu. A right-click on the menu bar or a dock title produces a popup with checkboxes for the toolbar and the dock. Unchecking the dock there hides it behind the toggle's back, and unchecking the toolbar loses it with no obvious way back. That menu probably needs to be switched off for the main window. Switching it off for the main window covers both the menu bar and the dock title in one place, which I prefer to patching each widget.

To test it I drive one test from a data table with two rows. One row targets MenuBar1 and the other targets stageDock. Each row sends a synthetic QContextMenuEvent at a point near the widget's corner, then processes events and checks QApplication::activePopupWidget(). If a popup appears I close it before the assertion fails, so a failing run does not leave a modal popup that blocks later tests. The stage must be visible first, so I trigger the toggle and wait for the target to become visible.

The header comment gains a note that the stage is never in the way of the panes. The QContextMenuEvent include is also needed.